The quotes-and-accents round-trip test's "code table" row reads back every description in tipo_combustivel. If that table holds any other rows, the check no longer looks only at the value it wrote. The read-back should find just that value, so the test depends on nothing else in the database.

Each data row gives an insert, the insert run, and a select that reads the text back. The "position" row already narrows its select to its own institution with idinstituicao = :I2. The "code table" row does not: it runs a bare select descricao from tipo_combustivel. That is fine only while the table holds exactly the row the test inserts. If the database brings its own fuel types, or another test leaves one behind, the comparison may read the wrong row.

I could empty the table first, but the data may be shared, and wiping a code table in a test is heavy-handed. Filtering the select keeps the test to its own row, just as the "position" row does. I'll use starting with 'Cano'. I still need to confirm that the round-trip value actually starts with "Cano", since starting with is case-sensitive. I also need to check that no seeded fuel type starts with that prefix, so the select returns exactly the inserted row and the test can compare the quotes and accents character for character.